zu6400ctl's file checks are picky about argument order and vague about argument mistakes. Someone running check-hex or check-config should be able to put common options such as --trace, --wait or --port before or after the file and get the same result. A missing FILE, an extra file or an unknown option should each give one clear line naming the problem, the command's usage where it applies, and a pointer to zu6400ctl --help, with exit status 2 and nothing on standard output. Scripts depend on that status and on a clean stdout.

The command table pairs each name with a hand-aligned help string such as "check-hex FILE          load a firmware file as the loader would", and that string is the only place that says what a command takes. Nothing structured records that check-config and check-hex need exactly one FILE, that set needs at least one NAME=VALUE, or that contact, status, tune and memorize take nothing. So there is no common way to say "FILE is missing" or "extra.hex: unexpected argument" for every command alike. I am giving each table entry an arity (None, One, OneOrMore), an argument name and a bare description, and building the help and usage lines from those fields in a usage-text module. With that, the front end can check the leftover positionals once for every command, after options have been taken out from anywhere on the line, instead of each Run function checking its own.

The wording I want pinned down is "zu6400ctl: " followed by the problem, then a newline, then "try zu6400ctl --help" and a newline, and nothing else. The problems are "FILE is missing (usage: zu6400ctl check-config FILE)", the same for check-hex when only --trace follows it, "extra.hex: unexpected argument (usage: zu6400ctl check-hex FILE)", and "--bogus: unknown option" with no usage part, since an unknown option is not about the command's shape. Every case exits 2 and leaves stdout empty. The bare check-config case already expects 2, so that status stays as it is.

For option placement, the test first runs check-hex on a small valid file with no options and asserts status 0. It then runs three orderings: --wait 5 after the file, --trace between the command and the file, and --wait 5 before the command with --trace at the end. Each must exit 0 and print exactly what the plain run printed, which shows the options are not taken as a second file. There is one more edge case. With --port /dev/null after a missing config file, the run still has to fail with status 1 and the "error 0x00000002: " message from opening the file. This confirms that a port option given to a file check leaves that check's outcome unchanged.

This test file has its own Ctl built on QProcess, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temp dir, a 30 s wait, and a CtlRun whose field is exitCode. Two other suites each carry their own copy with small differences: both report -1 when the process crashes, and one leaves XDG_DATA_HOME unset and names its struct CtlResult. Rather than write a fourth copy, I am moving the runner and the simulator starter into a shared CtlRunner.h, with RunCtl(args, configHome) and a CtlRun whose field is status. This file's Ctl becomes a one-line call that passes m_dir/config.

As a result, every exitCode here becomes status, and the QProcess include goes. The pair table in the new test needs <utility>. Where the data home ends up now depends on RunCtl rather than this file. I still need to check that the config and hex checks don't rely on the old separate data folder, though they probably only read the path they are given.

The pipe and folder test must keep reporting 0x00000032 with status 1 through the shared runner. I also want to check that the --help text still lines up the descriptions now that they are no longer padded by hand.